On a loaded machine the test helper that finds zombie children of the test process reports zombies that are not really left behind. The metrics sampler's exited ps or lsof children are still waiting to be reaped when the 3 s grace ends. Tests should fail only on real leftovers, not on slow machines.

zombie_children polls until a deadline set by its grace, which defaults to 3s. The metrics sampler's ps and lsof run as children of this test process. One that has just exited is a zombie until the sampler's thread reaps it. When the machine is busy, that reaping can take longer than 3 s, so a zombie the sampler is about to collect gets counted as left behind, and the test fails for no real reason.

I could make the check wait on the sampler itself. The simpler fix is to raise the default grace to 20s, because a long grace costs a passing run nothing. The loop probably returns as soon as it finds no zombies, so a clean run still comes back at once. Only a real leak waits the full time before it is reported. I'll say both of these in the comment so nobody shortens the grace again to save time. This fits the wider effort to loosen timing bounds, such as kPatience, for loaded machines. A test should check that an empty answer comes back quickly and that a zombie which is never reaped still shows up once the grace runs out.